The room finder has two problems. Typing a name in capitals does not find rooms whose short description is stored in small letters. This is most visible with Czech letters: "ŽLUŤOUČKÝ" should find "žluťoučký kůň", which is stored in Windows-1250. Searching by number also matches too loosely: "1" or "11" should find nothing, and "12" should find room 12 but not room 112. The finder must also take capital accented letters typed one key at a time, with Shift held, as a real keyboard sends them. Without these fixes, finding rooms in Czech areas is unreliable and number lookups are noisy.

The finder is opened with Ctrl+F on the main form. It lists hits as "Room N (x:y) short: field", where the field is the one that matched: number, file name or short description. The existing test covers each field with plain lowercase queries, and Escape hiding the finder. Two things remain untested and are probably wrong. Short descriptions are stored as Windows-1250 bytes. The comparison is probably either case-sensitive or folds case before decoding, and folding raw bytes cannot handle Ž, Ť, Č or Ý. Room numbers are probably matched as substrings of their decimal text, so "12" also hits 112 and "1" hits both rooms.

The fix I want is to decode each room's text to Unicode first and then compare case-insensitively on the decoded text. That makes capitals find small letters across the whole Czech alphabet, not only ASCII. Hand-written byte-level folding tables would be fragile and would duplicate what Unicode case folding already does. For the number, I only want an exact match when the whole query is a number equal to Room.Number. A prefix or substring rule is exactly what gives the noisy hits.

Typing also needs a look. Capital accented letters on a Czech keyboard often arrive with Qt::Key_unknown and Shift, with only the text set. The main form or the hand-mode shortcuts may intercept such keys before the line edit sees them. The test therefore sends raw press and release events straight to the query, one character at a time, after selecting everything. It first asserts that the text really became "ŽLUŤOUČKÝ", so a failure in key delivery shows up separately from a failure in matching. It calls BlinkTick first, probably to put hand mode into a state where it might grab keys.

The test pins several things. The capital query returns exactly one line, "Room 12 (1:1) žluťoučký kůň: short description". That shows decoding to proper Unicode in the display as well as in the match. For numbers, a table of cases checks the results: "1" and "11" give nothing, "12" gives only room 12, and "112" gives only room 112 at (3:1). The "11" case guards against a rule that lets a query hit a room number it only appears inside.